The detail rows that describe a chunk, such as its fields, text values and XML, say what a value is but not where its bytes lie in the file. There is no way to go from a row to its bytes, for example to highlight them in the byte view or to show them on the whole-file picture. Each row should be able to carry the span of file bytes it shows. A heading row should carry the record it heads. Rows made from no bytes should carry nothing. What a row displays, and the text output, must stay exactly as it is.

Today the header declares a RowSink that takes one string per row, with ClearRows, AppendRow and the value and number helpers layered on top. RowList keeps the rows in a vector of strings and hands them to the window's grid model or to the text output. AddValueRow and AddHeadingRow take only a label, value or text. Nothing about file position travels with a row, so a row that shows a field of a chunk cannot say which bytes that field came from.

I could widen AppendRow and AppendValue to take a range. That would force every RowSink implementation, and every path that calls AppendNumber or AppendValue, to change its signature, even sinks that have no use for offsets. Instead I will keep the range as a piece of state on the sink: an optional ByteRange of offset and length, readable through Range() while a row is being appended. The Add...Row helpers set it, the append runs, and then it is cleared. To make sure no range is left over for a later row, even when an append throws, a small scoped guard sets it in its constructor and resets it to nullopt in its destructor. The guard's copy is deleted so it cannot be duplicated by accident. Sinks that ignore Range() behave exactly as before, which keeps the displayed text independent of ranges.

RowList is the one sink that has to remember ranges. It gets a parallel vector that is cleared together with the rows and pushed inside AppendRow with the current Range(), so the two vectors always stay the same length. It also gets a Ranges() accessor and an rvalue TakeRanges() to match TakeRows(). Because AppendValue and AppendNumber presumably funnel into AppendRow, value and number rows pick up the range too. That still needs a look for any override that bypasses AppendRow.

Fields are usually described relative to their record, so I want a helper for the range of a given length at a given offset within a record. If the record itself has no range, the result has none either, so callers can pass an optional record straight through. Both new parameters on AddValueRow and AddHeadingRow default to nullopt, so existing callers compile unchanged and produce rangeless rows. The detail routines elsewhere, such as the number-row helper, the fixed-text rows, the XML rows and the sampler view, then need to pass their ranges. A content-range helper can compute the offset past the chunk header.

Tests should pin down a few things. RowList's Ranges() must stay aligned one-to-one with Rows(), including blank heading rows. ClearRows must empty both vectors. A row appended after a ranged one must get nullopt, and so must one appended after an append that throws. The within-record helper must add the offsets and return nothing for a missing record. Rows() must be byte-for-byte what it was before, whether or not ranges are given.